In an online match, the fight's random source cannot be driven from JavaScript. The two peers therefore cannot start from the same seed, and a resync cannot bring the random state along. The simulations can then drift apart. JS needs a way to seed the fight's randomness and to read and restore its state through the Sim bindings.

The Sim wrapper currently exposes start, setInput, newRound, skipCinematic and similar calls to JS. Nothing in it touches game_.random. For lockstep online play, both clients have to start the fight from the same seed. A resync snapshot also needs the random state, or the next random draw will differ between the peers. I'll add three thin methods. One builds a fresh zorv::GameRandom::mulberry32 from a seed. One returns game_.random.state(). One calls setState on it. I'll register all three in EMSCRIPTEN_BINDINGS. The state appears to be a single 32-bit word, so one value is enough to carry it.

JS numbers are doubles, so the methods take and return double and cast to and from std::uint32_t. A full 32-bit value fits in a double exactly. Seeds above 2^32 or negative seeds could be a problem, because casting an out-of-range double to uint32 is not well defined. The JS side should probably pass `>>> 0` values, and the netcode caller still needs to be written. A test should check that setRandomState(randomState()) reproduces the same sequence, and that two Sims seeded identically stay in step.